The rewriter's state keeps a separate integer for each open block (pushback, welcome notice, top-of-descent capture, holding start). Opening one block has to clear all the others, and nothing stops two from looking open at once. The state should instead make it impossible for more than one block to be open at a time, so that the rule is enforced by the state itself rather than maintained by hand.

Right now `editPushbackBody` gates on `state.inPushback` and clears it to 0 when it meets RETURN. `openPushbackBody` calls `state.openBlock(&RewriteState::inPushback)`, a helper that probably zeroes the other block markers and sets this one. The top-of-descent capture overloads its `todCapture` integer to carry both "open" and "lines captured + 1". The welcome notice uses `noticeWindow` only as an open marker, with no count. Because the markers are separate, exclusivity depends on every opener remembering to go through that helper. I'd replace them with one `openBlock` field holding an `OpenBlock` enum, with values none, pushback, welcome, topOfDescent and holdingStart. Then at most one block can be open, with no extra code.

In this file, pushback compares against `OpenBlock::pushback` and resets to `none` on RETURN. The other rules need the same treatment. The TOD line counter becomes its own field, `todCaptured`, which is reset when capture starts, and `todCount` takes its value directly with no more minus one. Flags like `inHoldfixC` become bool. The existing test that opens holding over other blocks should now assert `openBlock == holdingStart` and `todCount == 0`. Any prefilter state tests that name the old fields need new targets.